The profile round-trip tests, for both the wlroots fake compositor and sway, only ever save desks whose monitors are unturned, and then turn one afterwards. Nothing checks that a profile saved with a turned monitor brings that turn back on /L, or that /T /L leaves such a desk alone. That is the harder case, because a turned monitor's size and layout width no longer match, so it needs coverage.

Today RoundTripInOneConfiguration starts from the plain ThreeMonitors fixture and saves it. Its change step then gives the second monitor /X1024 /Y1280 /R90, so loading only has to undo a rotation back to normal. Sway's ProfileSavedAndLoaded does the same: it saves HEADLESS-2 scaled but unturned, then turns it with /R90. Neither test saves a transform, so a loader that drops or mangles a saved rotation would still pass. I want to flip the direction. The desk is saved with B turned, and the change step turns it back with /R0, giving the size in landscape order as /X1280 /Y1024. Loading must then restore the rotation together with the mode.

In the wlroots test I set transform 3 on the second output in the fixture, which the comment calls 270. I move the third output to position {1624, 0}, probably so it still sits right after B's narrower turned footprint. In sway I add "transform", "90" to the HEADLESS-2 swaymsg. 800x600 turned at 1.25 is 480 wide, so HEADLESS-3 moves from 1664 to 1504 to keep the outputs adjacent. The comments in both tests need rewording to match. The tests should pin down three things. /T /L still reports success and changes nothing. /L restores the turned monitor's transform with one apply. wlr-randr, or sway's view, then matches what it showed at save time. If the loader mishandles restoring a saved transform, that code still needs a look.